The session-transfer benchmark tells me how long the window takes compared with the command-line tools, but not much beyond that. On a shared machine the wall time jumps around, so I can't tell whether a change to the window really cut its work. Every run also goes through all the cases and every path, which gets in the way when I want to profile only the window on a single case. I'd like the benchmark to report CPU time for each path next to the wall time. I'd also like to pick which cases run, and to run the window with nothing else being timed.

Right now the benchmark builds a list of cases: get, put, batch download and batch upload. Each case holds named tools, one of which is "window", plus references. RunCase times every one of them for the chosen number of runs and prints the medians. Command-line arguments cover only --mib, --runs, --files and --cli. The window is driven in-process, and the other tools are probably launched as child processes. That means a single wall-clock figure mixes their own work with whatever else the machine is doing at the same moment.

What I'm after is a steadier signal. CPU time fits, and getrusage already gives me both parts. RUSAGE_SELF covers the window's work, because the window runs in this process. RUSAGE_CHILDREN covers a tool's work once its process has been waited for. I'll add those two together, convert user plus system time to milliseconds, and take the difference around each step. That gives a per-run CPU figure for whichever path just ran. It relies on each tool's child being reaped inside its own step. I expect RunCase or the step itself waits for the process, but I should confirm it, because otherwise the child's time would show up in the next step's figure. RUSAGE_CHILDREN only counts children that have been waited for.

I don't want to change RunCase at all, so I'll wrap it instead. Before a case runs, I replace each tool's step with a lambda that takes the CPU reading, calls the original step, and appends the difference to a map keyed by tool name. The lambda has to capture the name and the inner step by value, because I'm overwriting the step in place. After RunCase returns, I print the median for each tool on one "cpu (user+sys)" line below the wall times, reusing the existing Median. References aren't wrapped. They stay timed as before, but they don't get a CPU figure.

The filtering is simple. --only TEXT skips any case whose title doesn't contain TEXT. --window-only with any value other than "0" drops every tool except "window" and clears the references, so a profiler attached to the process sees only the window's work. Because the argument loop reads pairs, both flags need a value, and the header usage should say so.

In the batch cases, the RunUntil predicates call window.logCount first on every poll. That count walks the whole log, and with a thousand files the log keeps growing. Checking window.idle() first lets the poll short-circuit cheaply while the transfer is still busy, so the benchmark itself adds less CPU to the window's process. The result is the same, since both conditions still have to hold.

To check this, I'll run with --only batch --window-only 1 and confirm that only the window rows appear, each followed by a CPU line. I'll also check that a full run still prints every case, with a CPU median per tool that looks plausible next to its wall time. For the window path, the CPU figure should stay fairly steady across runs even when the wall time varies. That's what lets me compare it against the separate UI work on status redraws and the log memo.